Making a picture from a recipe, for example one opened from a link, currently overwrites the user's surface, image size and red direction settings with the recipe's values. The recipe alone should decide the picture, and the user's settings should stay untouched.

Right now make_picture copies recipe.surface, recipe.image_size and recipe.red_direction into sort_settings, then calls build_surface with only the seed. It has to do that because build_surface reads the surface kind and image size from sort_settings when it draws the mask and fills the pixels. So the settings are being used to pass the recipe along. A side effect is that opening a linked picture quietly rewrites the user's options. I could save the settings and restore them afterwards, but that keeps the hidden coupling in place. Passing the whole recipe into build_surface removes it, so build_surface reads surface, image_size and seed from the recipe and make_picture no longer writes sort_settings at all.

The surface test that set sort_settings.surface before calling build_surface has to pass a full recipe instead. The picture test should set settings that differ from the recipe in every field, make the picture, and then check three things: the settings are unchanged, the geometry and picture_recipe() match the recipe, and the inverted-triangle mask is drawn. It should also check that recipe_from_settings still reflects the settings. The header comment should say that the settings are left alone.